The plugin window draws through cairo's Xlib backend, which ties cairo's drawing state to the window's own X connection. That is fragile when a host opens two plugin windows, closes one while port values keep arriving, or unloads the UI library. I want the window drawn so that cairo holds nothing belonging to the X connection. It should look the same on the usual 24-bit true-colour screen. Separately, pressing a control, dragging it and then clicking again soon after counts as a double-click and resets the value to its default. A drag should not start a double-click.

Today instantiate creates the window and hands it to cairo_xlib_surface_create with the default visual. redraw then paints into that surface, flushes it and calls XFlush. cleanup destroys the surface, destroys the window and closes the display the UI opened. So cairo's xlib layer talks to our private connection directly. It probably keeps per-connection state of its own, such as a device and a hook for when the display closes. That is the coupling I want gone. With several instances, and a host that may dlclose the UI while cairo still holds something for a closed connection, this kind of shared state is hard to reason about.

The simplest way out is to make cairo draw into memory only. I create a CAIRO_FORMAT_RGB24 image surface of the window size and wrap its pixel buffer in an XImage with XCreateImage. I use depth 24, ZPixmap, a bitmap pad of 32 and cairo's own stride, so X reads the buffer in place without a copy. I also create a GC. redraw draws with cairo as before, flushes the surface, and then XPutImages the whole image into the window before XFlush. The include changes from cairo-xlib.h to plain cairo.h, so nothing from the xlib backend is referenced at all. I could have kept the xlib surface and tried to manage cairo's device lifetime by hand, for example by finishing the device before XCloseDisplay. That still leaves cairo holding state tied to our display, and it is exactly the dependency I want to drop.

The memory layout only matches the window on a true-colour visual of at least 24 bits. So I create the XImage only when DefaultDepth is at least 24, the default visual's class is TrueColor, and the cairo surface's status is success. Otherwise image stays null, redraw returns early because it now checks both surface and image, and the window stays blank. I say that in a comment rather than pretend to support other visuals. Pushing the full image on every redraw costs a copy through the X protocol, but the window is small and fixed-size, so I accept it.

Cleanup needs care. XDestroyImage frees the image's data pointer, but those pixels belong to the cairo surface. I clear image->data first, then destroy the image, then the surface, then free the GC. After that the window is destroyed and the display closed as before.

The double-click fix sits in MotionNotify. If a control is being dragged (m->dragging is 0 or more) and the pointer's y differs from the stored m->drag_y, I reset ui->last_click_port to -1 before passing the motion to ui_motion. A press that turns into a drag then cannot pair with the next press into a double-click. A press with no vertical movement still can.

The test should run the real UI library under Xvfb inside a parent window, feeding port events and faking pointer and key input with XTest. It should check that every value written is within the port's minimum and maximum, that a double-click writes the default, and that shift makes finer steps. It should also check that the mode buttons write the mode, and that host values change the pixels read back from a control's rectangle, with out-of-range values drawn clamped. Finally it should open two windows and close one while values keep coming. The test host loads the library with RTLD_NODELETE, so code it has already mapped stays valid across close and reopen.